A Lumen scale transfer picks its command letters from the market version, but it fetches that market itself by reaching into the application's current general setup. The link therefore quietly depends on the global main frame, and the tests can only choose a market by changing the frame's setup and hoping the link sees it. I want the send and receive transfers to use the market their caller hands them, normally the general setup's, so the link stands on its own. Transfers must behave exactly as they do today for every market.

Today `SendToScale(document, ui)` and `ReceiveFromScale(document, ui)` both go through `RunTransfer(mode, ui)`. For a send, that first asks add-or-overwrite when `m_askAddMode` is set and then shows the start instructions. Only after those does it set `m_letters` from `lumen::CommandLetters::ForMarketVersion(CurrentGeneralSetup().m_market)` and open the line. That global lookup is the only reason the link's source includes the main frame header. It is also why this test fixture can vary the market at all: the overwrite/market case table assigns `frame.m_setup.m_market = c.market` and relies on `CurrentGeneralSetup()` probably resolving to that same frame. The dependency is real but invisible in the signature.

I'll add a `std::uint16_t market` parameter to `SendToScale`, `ReceiveFromScale` and `RunTransfer`, placed between the document and the UI, and feed it straight to `ForMarketVersion`. Then the frame include can go. I'm not putting the market on the transfer UI interface, because that is about prompting, not setup. I'm also not making it a member of the link. The link is serialized and copied, so a member would have to go through the copy constructor and assignment. The current copy constructor calls `*this = other`, and that operator copies eight fields one at a time, which is already fragile. While I'm in there, I'll gather those stored settings into a plain base that is copied and assigned whole, so that list can't drift out of step when a field is added.

Order matters for the edge cases. The add-mode question and the start instructions still come before the letters are chosen and before `Open()`. A declined question or a refused start therefore still returns `kMsgCancelled` with no fetches and no prompt, whatever market is passed. A line that won't open still returns `kMsgCannotOpen`. The market only affects which letters go on the wire, so the case where market five sends a different letter must keep producing the same first frame.

Every caller has to change. That means the header declarations and comment, this fixture's `Send` and `ReceiveFrames` helpers, and the direct calls in the cancellation, retry, trace and market-table tests. The parametrised link tests, the socket-close test and the Qt comms dialog test need the same update. Production callers in the comms code need to pass the general setup's market, and that still needs a look. The link-list startup probably needs the frame's information passed in too, instead of reading globals.

In the tests I'll pass `frame.m_setup.m_market` everywhere, so their expectations stay exactly the same. The market table should still set the frame's market per case and then pass it explicitly. That pins down that the letters follow the argument: the first received frame equals `c.frame` for each case. The retry test should still see six plus three frames and the "Max. retries exceeded" trace. The logging-off send should still leave the trace size unchanged.